When a formula reads a cell whose cached value is an error the formula library cannot represent (#N/A, #NUM! and similar), the recalculated result always comes out as #NAME?. That is wrong. A formula such as =A1, or nearly any function over a range that contains #N/A, should show #N/A, the same error it reads. Users see a misleading error that hides where the real problem comes from, and it breaks agreement with what the spreadsheet application itself would display. The formula should show the error it actually read.

Today, while loading the cells a batch reads, any cell that `model.SetValue` refuses is recorded in `unheld_errors_` as a `Place` holding only the sheet, row and column. Later, for each ready formula, `ReadsUnheldError` scans those places against the formula's own reads and returns a bool. When it is true the formula is never calculated. Instead it is failed with `kNameError`. Because the place keeps no record of which error sat there, #NAME? is the only thing we can report.

The fix is to carry the error text with the place. I'll rename the struct to `UnheldError`, give it a `std::string error` filled from `workbook_.strings().Get(cell->string_id)` when `SetValue` fails, and make the lookup return `std::optional<std::string>`, the first matching error. The calculation loop then passes that string to `Fail`, and falls back to `kNameError` only when the model simply couldn't compute a value. I've dropped the defaulted `operator==` on `Place`, since the new struct holds a string and I don't expect comparisons to be needed. Whether anything else compares places still needs a check. Propagating the read error is the right default because almost every spreadsheet function passes an error through. Functions like IFERROR or ISNA don't, but those probably aren't accepted by the model anyway. That is worth confirming. Another route would be teaching the model to hold these errors, but the library can't, so recording the text here is the practical path.

There are assumptions to check. The cell's `string_id` is assumed to hold the error text for error cells, so the cached error must really be stored that way. I also need to confirm that `SetValue` fails only for such errors. If it can fail for another reason, `string_id` might not be meaningful there. When a formula reads several unheld errors, the first recorded one wins, in the order `unheld_errors_` was filled. That is row order within each stretch, which may not match what the spreadsheet application picks for a multi-error range.

Tests should pin down three cases. =A1 with A1 cached as #N/A must produce #N/A. A SUM over a range holding #NUM! must produce #NUM!. A formula the model can't calculate, with no unheld error in its reads, must still produce #NAME?. A cross-sheet read of an error cell is worth one case too.